The settings dialog tests have their own private way of opening a modal dialog, acting on it and checking that it closed. Other tests now need the same thing: showing alarm details opens a modal dialog, and message boxes can offer Cancel. The logic should be shared, not copied into each fixture.

Right now the fixture's run method starts a single-shot QTimer with a zero delay and then calls dlg.DoModal(). When the timer fires inside the modal loop, it takes QApplication::activeModalWidget() as a QDialog. If there is none, it reports "the dialog is not open". Otherwise it passes the window to interact, and if the window is still visible it reports "the dialog is still open" and closes it with done(-2). Nothing in that logic depends on CDlgSettings except the DoModal call. ShowDetails now opens CAlarmDetailDlg modally, and showMessageBox can return IDCANCEL, so tests for both need the same driver. Copying it would let the copies drift apart.

I'll move the logic into a shared test support header as a function. It takes a callable that enters the modal loop and the interact callback, so each caller decides what "open" means. The fixture's run then just forwards dlg.DoModal(), and the QTimer include goes away here. The shared version must keep both failure checks and the -2 close, so a test that forgets to close still fails instead of hanging. A QMessageBox is a QDialog, so the cast should still find message boxes. The existing settings tests should pass unchanged, which pins down that the behaviour stayed the same.